The benchmark and scale-test programs alias std::filesystem as `fs` inside their anonymous namespaces, but the project has its own top-level `fs` namespace (the one that provides `PosixFileSystem`). Having two things called `fs` makes these sources fragile and confusing: `fs::` means the standard library in one place, the project filesystem in another needs `::fs::`, and the bare name can become ambiguous at global scope, such as in `main`. I want the benchmarks to build cleanly and read unambiguously, with no change to what they measure or print.

Each benchmark source opens an anonymous namespace and declares `namespace fs = std::filesystem;`. It then uses `fs::path`, `fs::create_directories`, `fs::file_size`, `fs::remove_all` and similar calls, both inside that namespace and in `main`, which sits outside it. The same files also call the project's own filesystem layer through `::fs::PosixFileSystem()`, for example when building a map from the dictionary file or opening a `translate::MapStore`. The leading `::` is already there because, inside the anonymous namespace, a plain `fs` finds the local alias and would point at std::filesystem.

The trouble is in `main` and any other code at global scope. From there, the global namespace `fs` is visible directly, and the anonymous namespace's members are visible through its implicit using-directive. So `fs::temp_directory_path()` in `main` can refer to two things. Whether a given translation unit compiles probably depends on which headers are pulled in, and that is a poor property for build targets. Even where it compiles, a reader has to know the lookup rules to tell which `fs` is meant on a given line.

I want one name for each meaning, so I will rename the local alias to `stdfs`. I am not renaming the project's `fs` namespace, because it is part of the library's public surface and reaches far beyond these benchmarks. Writing `std::filesystem::` in full at every call would also work, but these files call it often, so the lines would get long with no gain in clarity. Moving `main` into the anonymous namespace is not an option either. A short alias that cannot collide keeps the code compact and removes the clash at its root.

The rename has to be complete in every affected file, or the build breaks. Several patterns need it: variable types such as `g_dir` and `Case::base`, parameters like the `const fs::path&` in `PlaceSmallFiles`, `EmptyFolder` and `WriteText`, loop variables of type `fs::directory_entry`, and uses inside lambdas passed to `PeakKiB`. The same applies to the reader, CSV-to-EDI, dictionary and scale-memory programs, which use the same pattern. The `::fs::PosixFileSystem()` calls must keep pointing at the project namespace. With the alias gone, the leading `::` is no longer strictly needed, but I will leave it as it is to keep the change small. I should also check whether any other source in the tree uses the same alias next to the project header; the same fix would apply there.

Behaviour must not change. Directory names such as `bench_edicsv_` plus the pid, the counters (`csv_MB`, `file_MB`, `groups`), the printed throughput lines and the cleanup through `remove_all` all stay the same, since only the spelling of the namespace changes. The overload of `file_size` that takes an `std::error_code` in the CSV-to-EDI program keeps its non-throwing form. The directory iteration that takes an error code in the dictionary benchmark, used when the samples folder is missing, also keeps its non-throwing form.

There is no runtime logic to test here. What needs pinning down is that every benchmark and the scale-memory binary compile with the project's filesystem header included, and still run to completion and print the same kinds of lines. A compiler warning about shadowed names, or a build that includes the project header in each file, would catch any `fs` alias that comes back later.